When the download engine stops a download but keeps writing its file, the removal gives up after a fixed bound. It stops asking the engine and reports itself as no longer under way. The window then falls back to the plain download, which can trim and write the same package file while the engine is still writing it. When the engine finally lets go, nothing notices. I want the removal to keep going until the engine really lets go, without flooding it with requests. A start queued behind the removal should still be refused after the bound, and the plain download should wait until the engine has let go.

Today the removal object owns a single-shot `bound` timer of `kBoundMs`. It is started in `begin()` and again in `again()`. When it fires, `holdOn()` sets `held` and clears `awaited` unless the step is `AwaitAccept`, then emits `stillHeld`. From then on `isUnderWay()` returns false, because it tests `!held`. Late answers are ignored, and the 50 ms recheck lambda no longer matches `awaited`, so polling stops. Only a later `retireCurrent` that calls `again()` resumes it. The result is a window in which nobody is asking the engine. Everyone else believes no removal is running, even though the engine may still hold the file open.

The bound mixes two concerns. One is how long a queued start may wait behind the removal. The other is how long the removal itself keeps trying. Only the first needs a limit. A removal that stops early is worse than useless, because it hides the fact that the engine is still writing. So I take the bound out of the removal entirely. The start's limit becomes a client-side timer on the pending start. It starts when a start is parked behind the removal and stops when the removal finishes or the pending start is dropped. When it fires, it refuses the start as `stillHeld` did before. The removal drops `held`, `again()`, `isHeld()`, `holdOn()` and the `stillHeld` signal. `isUnderWay()` becomes simply `step != Step::None`.

Polling forever at 50 ms against an engine that is stuck would keep it busy answering. So I back off. Each unfinished status answer schedules a new force-remove after `recheckMs`, then doubles it, capped at `kLastRecheckMs`. `begin()` resets it to `kFirstRecheckMs`. The debug line should appear once, at the step where doubling first reaches the cap. With 50 doubling, that is the 800 ms step, after which the value sits at 1000 and the condition stays false. I also rename `send` to `sendRequest` and `take` to `sendStep`, so the names say what they do.

For edge cases, the delayed lambda still captures the current `awaited` id and only fires if it is unchanged. A finish or a fresh `begin` in between invalidates it. In `AwaitAccept`, the start's answer now always leads straight to `ForceRemove` or to `finish()`, since there is no held state to defer to. In the client, `retireCurrent` no longer needs the held branch. While a removal is under way it returns early, and nothing of the client has been sent since that removal began.

Other code has to follow. The client should signal when a removal is done, and it should let its owner ask whether one is under way. The home page should then hold the plain download back while the engine's removal runs. It should collapse repeated begins into one waiting start, and start the plain path once it hears the removal is done. Any other caller of `isHeld`, `again` or `stillHeld` probably needs a look too.

A test should pin down the real hazard. The engine's body runs on past the length, and the removal is held back by something sitting in front of the engine. The engine's next start should be refused behind the removal, and the window should move to the plain path. While the engine has not let go, the plain path must neither fetch nor write the package file. Once the removal completes, the plain download should proceed and produce the right file.